The main window can only produce the existing print report. There is no way to get a single combined document for a project that brings together the description, tolerances, statistics, chart, the measurement readings and the comments. Users who need such an overview now have to assemble it themselves. Please add a "Сводный отчёт" (summary report) command to the File menu and the toolbar, next to the existing report. It should be available under the same conditions as the print report, that is, only when the project has data, and it should open in the usual report preview.

Right now the main form creates PrintReportAction through MakeAction with the Report icon. It puts the action in the File menu between the project-saving group and ExportAction/miPrinterSetup, and on the toolbar next to ExportAction. ActionListUpdate enables it when the store is not empty. The slot PrintReportActionExecute only forwards to velk::PrintReportActionExecute(*this). All of the real work lives in the output commands module, and the form just wires actions to it.

In the output commands I'm making PrepareWithProgress take a prepare function pointer, and I'm pulling the preview flow out into a shared PreviewPrepared helper. Both reports can then share the BulkUpdate guard, the progress dialog, error reporting and ReportPreviewDialog. On that side there will be a velk::SummaryReportActionExecute(MainContext&) that probably passes the summary preparation from output/SummaryReport.h into the shared path. That means the form only needs to mirror the existing pattern. I'll add a SummaryReportAction member and a SummaryReportActionExecute slot declared in the header, and create the action with the text "Сводный отчёт" and a status tip that lists what the report contains. I'll reuse pic(P::Report) rather than add a new icon. A separate icon could come later, but reusing keeps the change limited to the form.

I could make summary a mode of the existing report, for example with a dialog choice inside PrintReportActionExecute. A separate action is clearer, though. Both commands share the same preview machinery below, so a second entry point costs little, and users get a direct menu and toolbar item. For placement, the action goes right after PrintReportAction in both the File menu and the toolbar, so the two reports sit together before export.

The enable condition should match the print report exactly. SummaryReportAction->setEnabled(!empty) goes alongside PrintReportAction in ActionListUpdate, so the command is never available on an empty project. Whatever cancellation and error handling the shared preparation path has, for example when the progress step is cancelled or an exception is shown via ShowError, probably applies to the summary report as well because it goes through the same helper. I'll also take the chance to sort the include block so that "app/ui" comes before "base/", matching the header's reordering of MainContext and ServiceAccess. That is cosmetic only.

For tests, I want to check that the action exists in both the File menu and the toolbar in the right order, and that it is disabled for an empty project and enabled once records exist. Its trigger should reach velk::SummaryReportActionExecute with the form as context. A test on the output side should confirm that the summary preparation goes through the shared progress and preview path like the print report.